The test suite for the dice and turn logic has grown uneven. Some checks loop by hand over typed request records with standard-library algorithms, while most tests read the window's request log through gmock matchers. One shuffle test runs thousands of seeded shuffles to re-prove what the scripted shuffle test already pins exactly. I want the dice and turn tests to state each fact once, in the same log-and-matcher style as the rest of the suite, so they stay short, fast and easy to read. Behaviour under test must not change.

Two tests here do not fit the rest of the suite. The Shuffle fixture has a scripted test, RedrawsFromTheFirstSlotOnEveryClashAndReseedsOncePerSlot. It fixes the exact face order, the redraw-on-clash behaviour and the reseed count. It sits beside AlwaysHoldsEachFaceOnceWhateverTheDraws, which runs shuffledice 2000 times with a SeededRandom(7), then sorts and compares the six faces. That property test and the ExtraTurn ladder test's std::none_of are the reasons this file includes the algorithm header. It adds run time, and it probably adds little protection beyond the scripted one, since the redraw rule is what guarantees distinct faces. So I drop it, and, since the std::none_of check goes too, the include.

The ExtraTurn ladder test proves that the whose-turn label is never recoloured. It does this by pulling window.all<op::SetForeColor>() and running std::none_of over the control field. Everywhere else the suite asserts on window.log as strings, for example "SetBackColor(lblwinner, (0, 0, 25))". I want the same form here: the log must not contain any entry starting with "SetForeColor(lblcurrentplayer". That needs Contains, Not and StartsWith in the using-declarations. I still need to confirm that every SetForeColor request reaches window.log in that textual form, or the new check could pass vacuously. The prefix leaves out the comma, so it would also catch a control whose name merely begins with lblcurrentplayer. That is acceptable as long as no such control exists.

The same cleanup runs through neighbouring test files. The win-on-100 check folds into the whole-board walk. A shared helper replaces the hand-built fresh game state. Neither touches this file.